Several test files each keep their own copy of the same helpers: one that packs the variables and reads back the package, one that lists the current variables, and ones that collect status texts since a mark. These copies drift apart and clutter each test. The tests should share one version of each helper, so a change to how the package is read only has to be made once.

In this run-loop test file, a file-local Variables() calls CopyVarsToPP and then copies the first PNUM entries of pp into a Words. Another test file has the same body under the name VariablesPacked. That the same thing carries two names, and that one name, Variables, elsewhere means the unpacked list of power, pwrMode and the rest, is confusing. The common fixture, OperatedProgram, already has Package(), which reads 16 words from pp. So I add a static PackedVariables() to it that calls CopyVarsToPP and returns Package(). I also move the unpacked Variables() there, and the local copies go away.

Here I drop the local helper. The EEPROM request test then takes its "before" package from PackedVariables(). The test still fixes the order: it packs first, then checks that each request carries these words. Leaving Variables() here would be hidden inside the test by the fixture's unpacked Variables() and change its meaning, so the local helper has to go. The other files need the same cleanup, and I still need to check that Words matches the fixture's std::array<uint16_t, 16>.